When a note is closed with the jump key, or a press is otherwise used by a board, a screen or a hotkey, the hero can still act on it: a press buffered while the player was busy is kept and fires later as a jump or shot. A press that something else consumed should not also reach the hero as jump or fire.

Today updateButton keeps a buffered flag for fire and jump. While playerBusy() is true, a press sets the flag and only a release clears it. So if the jump press that closes a note arrives while the hero is busy, the buffer survives and the action runs once the hero is free. That is the stray jump after dismissing a note. The controls layer is gaining a notion of taken input: NoteDisplay calls Controls::takeAll when the player closes it early, and hotkeys take their press. So I give updateButton a taken flag, fed by Controls::jumpTaken and fireTaken, which cover both the key action and the pad button. When it is set, the buffered press is dropped before anything else.

I could instead have NoteDisplay reset the hero's buffers directly. That would couple the note to the player, though, and it would miss the other takers. The header declaration changes to match. A test should buffer a jump while the hero is busy, take jump, free the hero, and check that no jump happens. A press that was not taken should still fire as before.